The notepad screen's record navigator shows four glyph-only buttons: |◀, ◀, ▶ and ▶|. Nothing explains what each one does. The Chinese-speaking operators who use this screen should get a hover hint on each button saying, in Chinese, that it moves to the first, previous, next or last note record. The buttons should look and behave as they do now.

The TNotePad constructor builds the navigator in ui->DBNavigator1 from a list of name/glyph pairs. Each pair becomes a QToolButton with that object name and text, no focus, and an expanding size policy. Each button gets only an arrow glyph and no tooltip, which is the whole complaint. The simplest fix keeps the table-driven loop, so a hint can sit next to each name and glyph. A std::pair can't hold a third value. I could reach for a std::tuple or a parallel list of hints, but a small local struct with name, glyph and hint fields reads better at the call sites than .first/.second or std::get, and it keeps each button's data on one line. The loop then sets the tooltip from the hint. I leave object names, glyphs, focus policy and size policy as they are. Other code probably finds these buttons by name.

The test side is being reworked to drive the navigator through its buttons by object name, not by setting the grid's current index. It checks that nbPrior starts disabled, that clicking nbNext moves to the second note, and that nbNext is disabled on the last note. Tooltips don't affect that behaviour. A check that each button's toolTip() is non-empty would pin the new hints down.